When a level is dealt, the help desk's rules slide can open as the big window, because a part that was already playing keeps running its newly loaded effect to the end. The slide should instead wait in the small view until a view is chosen. Two related problems: showing the slide can also reveal the rules button's look while the button itself is hidden, and starting the tutorial can leave its bottom-bar banner under the big rules window. Players should see a consistent layout with nothing hidden or overlapped.

In the constructor, `LoadEffect` is called on `m_pSlide` and its result is ignored. If the part was already playing, it goes on playing the new effect to the end, and the end is the big window. `SetView(kSmall)` only plays "show_small" when `m_nPreviousView` is not `kHidden`, so coming out of hidden relies on the slide already resting in its small state. I plan to play "show_small" right after a successful load. I put it inside the same condition as the load, so nothing is played on a part that failed to load an effect.

The panel draws the rules button's look, the animation attached to `m_pRulesButton`, together with the slide. Both the `kSmall` and `kBig` branches now just call `SetVisible(true)` on the slide, which leaves a hidden button's look showing. I'll move that into a private `ShowSlide` helper, declared in the header, so both branches behave the same. It sets the look's visibility from `IsVisible()` on the button. `GetAttachedAnimation(0)` may return null, so I guard that. The helper uses `m_pRulesButton` without a null check, and I still need to confirm the constructor always sets it. Separately, `CInterface::StartLearn` should drop the big view to small once a replay starts, so the banner is not covered.

A pixel-based layout test over every bundled section should pin this down. It should check that places and cards lie between the top and bottom bars, that the rules text of both views is drawn inside its area, that tooltips are framed boxes inside the view, and that the tutorial banner covers no place.